When a PDF producer separates the words of a value with tabs, hits still come back with the tabs in them. A phone number reads "(312)\t555-0153", a card number "4111\t1111\t1111\t1111", a date "5\tSeptember\t2024", and a keyword hit "Emeka\tAshdown". Hits should read as the page shows them, with one plain space wherever a tab separates the parts.

Today append_reading builds a hit's reading unit by unit. A join gives nothing and a hyphen marker gives "-". For a space unit, the code walks the unit's chars and writes one ' ' only if a char was generated by PDFium or is a line break. Any other white space the page draws on one line is kept as drawn. A tab falls into that kept case, so the category matches and keyword hits carry raw tabs. The fix belongs in the same check: I decode the code point once into a local and add code == U'\t' beside is_line_break. I keep this narrow. I don't fold every white space to a space, because the comment says same-line white space stays as drawn on purpose, and only tabs are in question here. A run of several tabs in one unit still gives one space, because the loop returns on the first hit.

The Match comment and the comment above append_reading both need to list the tab next to the line break and the made-up space. On the test side, every tab in the expected readings becomes a single space: the ProducerSeparators cases for phone, card and date, the tab-spaced keyword case in this file, and the tabs row in the search test. The email case with the \x02 marker keeps expecting "-".